Saving or opening a large calculation sheet holds the whole file in memory: saving builds every list's text before anything reaches the disk, and opening reads all of the file's bytes before parsing them. With big sheets this doubles memory use and can fail with out-of-memory. The work also gives no sense of how far it has come, and an open cannot be stopped. Saving and opening should go through small buffers at a time, report progress as they go, let an open be cancelled, and still accept only files that are entirely valid.

Today `WriteCalcFilePieces` returns a vector of strings: the head, then one piece per list. The save path adds up their sizes, compares the total with `kCalcFileSizeLimit`, and passes the vector to the file writer. So every list's full text exists in memory before the first byte is written. Formatting happens per section through `formatSection` with a Windows-1252 or UTF-8 `RowLineFormatter`. `formatFile` returns nothing when a cell does not fit the chosen encoding, which probably means the caller formats the whole file again in the other encoding. Reading works the same way. `ReadCalcFile(std::string_view)` takes the whole file's bytes, which the IO side fills into one buffer in 1 MiB reads.

I am replacing the vector with a `CalcFileWriter` that formats the next piece, about `kPieceBytes` long, into a string the caller reuses. An empty piece means the end. It exposes `rowsWritten()` and `rowsToWrite()` so the save can report progress. Two strings used in turn let the IO side write one piece while a worker thread formats the next. Encoding is the hard part. Once bytes are on disk, the writer cannot redo the whole file in the other encoding. So it decides at the first non-ASCII text, because everything written before that point is the same in either encoding, and `chooseEncoding` lets the rest of the file settle the choice. The writer keeps a reference to the sheet, so the sheet must not change while the writer lives. I will state that in the header comment. The old up-front size check against `kCalcFileSizeLimit` cannot be done before writing any more, so the save path still needs a look for where and how the limit is enforced.

For reading, a `ReadAt` callback reads at an offset and returns the count, short only at the end, or -1 on failure. It has to be callable from several threads, because the six lists are parsed at the same time for large files. A first pass counts lines to find where each list's rows lie. A truncated file is then rejected before any rows are parsed, and nothing is allocated from the row count the file claims. A line longer than any valid line ends the read, so a hostile file cannot grow a line buffer without bound. `ReadProgress` reports permille progress, and returning false makes the function return nothing. The sheet is handed out only once the whole file has proved good. `kCalcFileReadFailed` gives a message for a failed read when the system offers none. I am keeping the in-memory overload for small inputs and tests.

Memory-mapping the file would be simpler for reading. But a callback keeps the parser free of platform code and lets tests feed it bytes, short reads and failures directly.

Tests should check that joining the writer's pieces gives exactly the bytes of `WriteCalcFile`, for tiny and default piece sizes. They should cover non-ASCII text appearing first in a late list, and check that `rowsWritten` ends at `rowsToWrite`. The streaming reader should give the same result as the in-memory one. Tests should also cover a truncated file, an overlong line, a `ReadAt` that returns -1, and a progress callback that returns false and yields no contents.